Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen platform, builds and shows a MainWindow, waits for exposure and runs Google Benchmark. The copies drift and are tedious to change. Each benchmark should keep only its own setup, such as turning on particular actions, with the shared startup living in one place.

Today each benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and a MainWindow, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. It then processes events, stores the window in the file-local `window` pointer, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only difference between files is that this one checks actionShowFocusDepth and actionLinkViews first. I want one helper in a shared header, runOnWindow in window_main.h. It takes argc, argv, a reference to the caller's window pointer and a setup callback.

The callback matters because the per-file customisation has to run after the window is exposed and events are processed. It must also run before the benchmarks start, exactly where the action toggling sits now. Passing the pointer by reference lets each file keep its own static `window` instead of sharing a global. The helper must keep the exposure-failure return of 1 and the 0 on success. The other benchmark files move over with an empty lambda. A quick run of each binary should confirm that benchmarks still see a shown window and the checked actions.